A fresh hisdb database today only gets the shell and printing parts of the schema. The stock documents, their master-data code lists and the asset record are missing, so receipts and issues cannot be stored or posted. These tables, along with their procedures and functions, need to exist on every new database and connection.

Right now HisDb::install registers the general procedures once and adds a "hisdb" connection extension that registers functions on the raw engine handle. createSchema runs createShellSchema and createPrintingSchema inside one unit of work. The stock subsystems are being built elsewhere: master data, assets, stock documents, plus stored procedures such as posting and cancelling receipts and issues, and a card-number function. Nothing creates or registers them yet, so I am wiring them in here. The stock procedures go next to registerProcedures, behind the same installed guard. The stock functions go into the same extension lambda. They take the HisConnection itself rather than handle(), probably because they run queries through it.

The three new schema parts go into the existing inUnitOfWork block. Master data comes before assets and stock, since stock documents and the asset record probably refer to its code lists. Each part is idempotent and leaves its work uncommitted, so the whole schema still commits or rolls back together. A test should create the schema twice on one connection without error. It should also check that the stock procedures and functions are there on a new connection.